Two bar charts of metric values in the figure stage, the per-class metrics chart and the per-dataset comparison chart, each repeat the same closing steps: y-axis limit, y label, bold title, grid, legend, tight layout and saving. Because the steps are duplicated, the charts can drift apart in styling when only one copy gets edited. The goal is a single place for that shared finishing. Each chart keeps its own y-axis ceiling, title and file name, and the output stays exactly as it is today.

Right now the per-class chart method and the dataset-comparison method in FigureStage each end with the same run of matplotlib calls. They set the ylim from 0 to a ceiling, put "指标值" on the y axis, set a bold title through titled(), turn on a y-axis grid at alpha 0.25, add the legend, call tight_layout and then save(). Only three values differ between them. The per-class chart uses a ceiling of 1.05, the title " 各类别性能指标" and the suffix "_图3-各类别指标.png". The comparison chart uses 1.08, " 各数据集指标对比" and "_图5-数据集指标.png". I'll move this tail into one private member, finish_metric_bars, which takes the figure, the axes, the y maximum, the title and the file suffix. Both charts then call it as their last step.

I don't want to fold the whole chart building into a shared function, because the two charts lay out their bars and x ticks very differently. The common part is only the finishing, and that is all I'll share. The order of the calls stays the same, so each figure should come out unchanged. Note that the title and suffix go in as const char*, and that titled() and save() are called on them exactly as they were called on the literals before. A check should confirm that both PNGs are still written under the same names, titles and y limits. Comparing the images with earlier output is probably the easiest way to do that.